The sending table tests cover the claim-time exclusion rule in a test of its own, while the main claim, finish and stop test runs with no exclusion rule at all. So nothing checks how a skipped, excluded item behaves once a stop follows, or whether it counts as finished. I want one scenario, ClaimFinishAndStop, that covers claiming in list order, the exclusion rule re-applied at claim time after its numbers were reloaded, a verdict recorded only once, and a stop that leaves an in-flight item with its device. That keeps the suite smaller and pins down how these rules combine.

Today SendTimeRulesFinishWhatMustNotGo loads three numbers with an exclusion predicate that only starts matching "222" after the first claim. It checks that the second claim returns index 2, reports index 1 through the skipped list, and sets its Status to "Excluded.", and that a further claim returns -1. ClaimFinishAndStop loads four numbers with default options. It has two devices claim indices 0 and 1, finishes the first with a "+CMS ERROR: 500", stops the rest, and then checks statuses, Work_Remains, the rejection of duplicate or late Finish_Sent calls, and finishedCount.

The two tests share most of their setup, and neither looks at where they meet. The stop test never sees an excluded row, so I can't tell from the suite whether Mark_Stopped leaves an "Excluded." verdict alone, or whether finishedCount counts it. Folding the exclusion step into the stop scenario answers both questions in one place. I'd rather do that than add a third test that copies the same claim sequence again.

The merged test loads five numbers, "1" to "5", with the same option shape the exclusion test used. Its predicate matches "2" only once excludeNow is set. Device A claims index 0 first. Then I flip excludeNow, which plays the role of the reloaded exclusion numbers. Device B's claim should skip index 1, report it in the skipped list, and land on index 2. Finishing index 0 and then stopping should affect only indices 3 and 4, so Mark_Stopped still returns 2. The status list should read the error text, "Excluded.", "Sending...", "Stopped.", "Stopped.". The CurrentStatus check for a stopped row moves to index 3, and the late Finish_Sent check moves to index 4. Once B finishes index 2, finishedCount should be 5, which counts the excluded row as finished. A final claim still returns -1.

I'm dropping the Waiting_Remains check that came just before the stop. Waiting_Remains is still checked as false after Mark_Stopped, and the intermediate check adds little here. I'm also dropping the old test's standalone final claim, because the merged test already ends with a claim that must return -1. The inline comment "item 2 is still with its device" still fits, since index 2 is the row B holds. A short comment above the test should list the rules it now covers.

This is only a test change. The behaviour it asserts should already follow from how Claim_Next applies the predicate and how Mark_Stopped selects rows. If the merged expectations fail, that points to a real interaction between exclusion and stop, most likely an "Excluded." row being overwritten or left out of finishedCount. In that case I'd look at the table code rather than loosen the test.